Time budgets are counted in whole seconds, and that fails in fast games. A bullet game gets budgets truncated to zero. An xboard "level" increment such as 0.1 or 2.5 cannot be given at all. A short clock with a one-second increment leaves nothing to think with. UCI clock values in milliseconds lose their precision. Budgets, the clock, increments and the search's time limit should all be exact to the millisecond. Fractional increments should be accepted. A small margin should be kept for interface latency, settable through the UCI "Move Overhead" option, so that fast games are not lost on time.

Today every time in the time-control code is an int32 count of seconds. LevelBudget(40, 300, 0) gives 7, computed as (300 − 3) / 40, and the whole-game share (60 + 15) / 30 comes out as 2. ClockCap(1) is 0. Overflow is avoided with Clamp32. In ClockBudget the short-clock rule plays on the increment less one second, so a 1 s increment yields nothing at all. LevelBaseSeconds reads minutes and "m:ss" but cannot express a fraction. The limit test works on elapsedSeconds, maxTime and clockRemaining in seconds, with a clockCap of −1 when the budget is not from a clock. At these speeds the integer division throws away most of the budget.

I will switch the whole module to int64 milliseconds instead of bolting a fractional field onto seconds. The search's own clock, NowMs and searchStartMs, already counts milliseconds. UCI reports milliseconds, and xboard's time commands report centiseconds, which scale exactly. Widening to int64 lets me drop Clamp32. I still need a ceiling so that sums and multiplications cannot overflow, and a large MaxTimeMs of 2^50 serves. The constants change with the units: ClockReserveMs of 3000, GameShareBonusMs of 15000, ShortClockMs of 15000, EarlyGameMs of 2000, and a cap margin of at least 1000 ms or a tenth of the clock. ClockCap(1500) becomes 500 and ClockCap(1000) stays 0.

The short-clock rule needs rethinking, because a second off a 100 ms increment is absurd. I will keep back one second from the increment, but never more than half of it. That gives 500 for 1000 ms, 1000 for 2000 ms and 50 for 100 ms. The boundary is exact: at 14999 ms left the game is still on the short clock, and at 15000 ms it uses the normal share, 1100. The early-game random extension now adds milliseconds, so a draw of 7 adds 7 ms. "Early" means up to 2000 ms of thinking; at 2001 ms the extension stops. A negative H still skips the draw.

Parsing gets a separate reader for the increment. It takes digits, an optional point, and up to three decimals. ".25" gives 250 and "3." gives 3000. "0.0105" gives 10, with anything below a millisecond dropped. "-1" and "x" give 0. Huge digit strings must saturate to a positive value, as the base parser already does.

For latency I want a per-engine overhead, default 30 ms and at most 5000 ms, subtracted from clock-derived budgets. Subtracting must clamp at zero, so 20 − 30 gives 0, and a negative overhead must leave the budget alone. The old budgetFromClock flag becomes panicCeiling: the longest any panic time may run, already less the overhead, or −1 when the budget is not from a clock. The callers need the same treatment. Sync prints the total thinking time, which now has to come from totalThinkingMs. "st", the xboard time and otim commands, the sd "let depth decide" maxTime, UCI go, and the setting of the overhead option all need a careful look for leftover seconds.

The tests should pin down the new numbers: 7425 and 16500 from LevelBudget, and 20600 from a 100 ms increment. They should cover the half-increment floor with its exact 15 s boundary and the clamping of the overhead. They should check that UciClockBudget with INT64_MAX inputs equals ClockCap(INT64_MAX), and that the limit test with INT64_MAX elapsed, maxTime and clock still reports the limit reached with a positive panic value. The existing panic and paranoid cases just scale to milliseconds, with Input converting its second arguments.